The soak test misses a synthesizer SPEAK that stops playing and never finishes. When a channel is closed, every request still open is simply marked "open at close", so a SPEAK whose audio ended long ago but which never sent SPEAK-COMPLETE looks the same as one that was cut off while still playing. I want the soak to report a violation when a single, unpaused segment of known length is still open well after its audio should have played out. A small allowance for a slow media thread is fine. This stall is the bug a close would otherwise hide.

Today `CloseOne` goes through the channel's open requests when it tears the channel down. It reports only the case where a request was replaced by a newer SPEAK and never completed. Everything else gets `Finish(*r, "open at close")` with no check. A request that reached IN-PROGRESS, has a known `duration_ms`, and then hung forever is quietly accepted. The request already records `in_progress_at`, `duration_ms`, `outcome` and `raw`, so I can tell how long it has been playing and how long it should take.

The check I want: a request with `Outcome::kExact`, not `raw`, `in_progress`, and positive `duration_ms` whose IN-PROGRESS time plus its duration plus a grace period is already past when the close runs. That request has run out its audio. Its end was read before the close was posted, so the engine should have sent SPEAK-COMPLETE before the close's acknowledgement, however busy it was. I'll make the grace a named constant next to the other timing constants, at two seconds, so it covers a late media thread. I'll include the elapsed time and the audio length in the message so a failure explains itself.

Some cases must not trip this. A URI list waits on the engine between segments, so its end time has no bound. Restricting the check to exact, non-raw outcomes is how I keep those out, though I should confirm that is what `kExact` and `raw` mean for lists. PAUSE is the other case: a paused SPEAK legitimately stays open past its duration. I don't want to track pause and resume timing. I'll add a per-channel `paused_since_speak` flag instead. `SendSimple` sets it when the method is SYNTHESIZER_PAUSE and `SendSpeak` clears it. Any pause after the latest SPEAK then turns the check off for that channel, which is conservative but cannot give a false alarm. The flag is per channel, not per request, which probably fits because queued SPEAKs only start after earlier ones end. Because I compare `Clock::now()` directly, requests closed soon after starting are left alone.

To exercise it, a test should stub a SPEAK with known audio that reaches IN-PROGRESS and never completes, and close the channel after its duration plus the grace has passed. That must give exactly this violation. The same setup with a PAUSE sent after the SPEAK must not. A URI-list SPEAK, or a close that arrives before the deadline, must also pass cleanly.